The main window gives other parts of the app no way to place a thin strip right under the top bar, such as the analysis progress indicator. That progress needs to appear just below the top bar, above the scrolling content, without each caller reaching into the window's layout.

Today the JanelaPrincipal constructor builds the "raiz" widget with a local QVBoxLayout, v. The top bar sits in that layout and stays put while the content beneath it scrolls. Once the constructor returns, nothing holds that layout, so nothing outside the window can slot a widget between the top bar and the rest. The existing colocarNavegador only covers the browser slot inside the box, so it doesn't help here.

I'll keep the layout in a new member, raiz_, declared in the header next to lugarNavegador_. A method colocarSobBarraDoTopo will call insertWidget(1, w). Index 1 assumes the top bar is the first item in the root layout, which the constructor should keep true. Inserting more than one strip would stack the newest one on top. A test should check that a widget placed this way sits directly under the top bar and above the scrolling area.